The outsourcing issue and receipt notes (委外加工出库单, 委外加工入库单) cannot be described by the shared document-window descriptor. They need a counterparty box filled from an outsourcing-company list, an issue-note due date that defaults sensibly and is checked against the document date, and a main-window command that differs from the window caption.

Today the header-box descriptor has four picker kinds (units, inbound counterparty, warehouse, summary). A picker carries only a caller key, a title and a warehouse target. HeaderBox offers text, read-only and combo boxes. The window descriptor also assumes the caption is the command name. None of this fits the outsourcing notes. Their company box opens a list form of a given class and then hands the focus to a named control, which can be the receipt-date box or another text box. The issue note also needs a date box with a default and a validity check, and both notes are started from commands such as 委外出库单 rather than from their captions.

I am adding an OutsourcingCompany picker kind. It reuses `key` for the picker's class and gets a new `focusAfter` field, so I avoid adding another struct. I am also adding a DueDate box kind and an optional `command` field, where empty means the caption is used. The frame builds a date box for the DueDate kind, fills its default from the document kind's due-date rule, and checks the date when the focus moves to another control. The `checkingDueDate_` guard stops the focus-out that the error message causes from checking the date again and reporting it twice.

Tests should pin the default due date both at open and after posting, and should confirm that focus stays on the box when the due date is not accepted against the document date.